The paced serial line in the simulator hands each of the chip's bytes to the host the moment its last bit is through. A real USB serial adapter does not work that way. It holds received bytes until its latency timer runs out, or until they fill a USB packet, and then passes them on together. Host tools that time their reads against real adapters therefore see unrealistically early, byte-by-byte delivery. The line should deliver chip bytes the way an adapter does. The latency should be configurable, with a sensible default.

Right now PacedLine keeps two queues of timed bytes. ReachedHost pops every chip byte whose `done` time is at or before `now`. NextByteDone returns the earliest front `done` across both directions, and the chip's wake loop uses that time, but never sooner than kPacedGrain, which is one millisecond. The only thing batching the host's reads is that wake grain. The line itself has no notion of an adapter's latency timer or of its packet size. So with a 16 ms timer, bytes still dribble out every millisecond, and even the 1 ms case is only accidentally close to real behaviour.

I want the adapter modelled inside the line. Chip bytes wait until one of two things happens. The first is the adapter's latency timer ticking after the first waiting byte is in. The second is enough bytes to fill a full-speed packet: 64 bytes less the two FTDI status bytes, so 62 data bytes. Whichever comes first wins. The timer runs on its own fixed grid, not from the byte's arrival, so I round the first waiting byte's `done` up to a multiple of the period on the clock's epoch. NextHandOver returns the minimum of that tick and the `done` of the 62nd queued byte, if there is one. ReachedHost then loops. At each hand-over at or before `now`, it releases every byte done by that instant, then asks again. Repeated packets and later ticks are all caught in one call, and no byte ever leaves before its last bit is in.

I could keep one combined "next event" method. But the host direction and the chip direction now wake for different reasons. Host bytes reaching the chip should still be throttled to the USB frame grain. A hand-over, though, is an exact moment the host should see, and rounding it to the grain would blur the timer I'm trying to model. So I split NextByteDone into NextHostByteDone, which looks only at `toChip_`, and NextHandOver. The chip's wake computation considers the first under the grain and the second at its exact time.

There is a related gap on the transmit side. HostRoom reports the free space in the 256-byte buffer. On a fast line the buffer can drain enough for a whole packet between two frame wakes, and the simulator would sit idle. I add PacketRoomAt. If more than 256 minus 64 bytes are still held at `now`, it returns the `done` time of the byte whose departure leaves exactly that many held. Otherwise it returns nothing. The wake loop considers that time too. The partition_point search moves into a shared FirstHeld helper so HostRoom and PacketRoomAt agree.

The constructor takes the latency with a default of 1 ms, and the default baud becomes a named constant so VirtualChip can pass an adapter latency from its settings. The settings field probably needs adding elsewhere. Clear already empties both queues, so NextHandOver yields nothing after a reset. For edge cases: the tick arithmetic assumes non-negative times since epoch and a nonzero latency. With fewer than 62 bytes queued, only the timer applies. A byte exactly on a tick is handed over at that tick, because the ceiling keeps it.

The tests should pin the two regimes at 115200 baud, with bytes starting on the timer's grid. With a 1 ms timer and 70 bytes sent together, the first hand-over comes at 1 ms with 11 bytes. With a 16 ms timer, it comes after 62 byte times with exactly 62 bytes. Nothing should arrive a nanosecond earlier in either case. A small burst should arrive whole at the first tick. After Clear, both next-event queries should be empty. The existing host-direction tests switch to NextHostByteDone, and the SetBaud(0) check becomes its own test.